A crafted package can make the salvage read the same bytes again and again, so a small file costs as much reading as a huge one. The total reading of one package should be capped at some multiple of its size. The members left unchecked when the cap is reached should be reported as given up.

Today ReadOnlyFile::ReadAt reads whatever it is asked for, with no running total. Its one piece of shared mutable state is the first read failure. The salvage probes many members and streams, and they can point back over the same bytes, so nothing bounds the total reading. I want the file object itself to hold a limit that all readers share, threads included. Once the limit is spent, a read should behave like one at end of file, so callers need no new path. Counting inside ReadAt catches every caller. Per-caller budgets would miss some readers.

The counter has to be atomic and relaxed. I reserve the whole count with fetch_add before reading and give back whatever the read did not use, so concurrent reads cannot overshoot between them. The limit should only count as exhausted when the file really held more bytes than the limit allowed. A short read at the true end must not set the flag. When the cut leaves zero bytes, I probe one byte to tell the two cases apart. Setting the limit resets both the counter and the flag, and a negative value removes the limit.

Alongside this, the runner sets the budget when it opens the package and reports members with no fate as given up. The test should pin down four things. Bytes past EOF are not charged. A read that crosses the limit gets the remainder and sets ReadsRanOut. A later read returns 0. Lifting the limit clears the flag.